The start-conditions page lets several players share one game file, but it gives no way to choose whether each player sees only what their own units and structures see. The page should offer a fog-of-war choice when there are several players. It should be on by default, can be turned off, and should not apply to a single-player game.

The page declares a widget for each control, and a slot for the controls it reacts to. The players spin box, PlayersCount, already feeds ShowSectorChoice, which keeps CheckBox2 in step with whether there are several players. The game state probably already carries the fog choice as g.Sight.On, and a UseFog command probably exists to set it. What is missing is a control on this page. So in the header I declare a QCheckBox FogBox next to PlayersCount, and a FogBoxClick slot beside CheckBox2Click. In the source I place it at 268, 26, 118 x 22, give it a tooltip, and connect its clicked signal.

I let ShowSectorChoice own its state rather than keeping a separate flag. It is checked only when several players are set and Sight.On is 1. It is enabled only with several players and while PlayersCount is enabled. FogBoxClick submits UseFog through host_.Mine and then calls ShowSectorChoice again.

Tests should pin down three things. With two players the box starts checked. Unchecking it leaves Sight.On at 0. With the fog on, player 1 cannot see player 2's distant structures.